The tray dashboard view and the floating status window's content view each carry their own copy of the same plumbing. Both hold the model, register and unregister observers on the model and on the provider settings, keep a clock and a screenshot-mode flag, and coalesce redraws onto the next event-loop turn. Two copies can drift apart, and a fix in one is easy to miss in the other. I want that behaviour defined once and shared by both views, with each view keeping only the drawing that is its own.

Today `StatusDashboardView` and `FloatingStatusContentView` both derive from `QWidget` and repeat the same members: `model_`, `modelObserver_`, `settingsObserver_`, `clock_` (defaulting to `currentDate`), `screenshotMode_` (seeded from `isScreenshotMode()`), and `applyPending_`. They also repeat the same methods. `setClock` and `setScreenshotMode` each call `scheduleApply`. `scheduleApply` sets the pending flag and posts a `QTimer::singleShot(0, this, ...)` that calls `apply()` if the flag is still set. `apply()` clears the flag and redraws. Each constructor ends by adding both observers and calling `apply()`, and each destructor removes them.

I'll move all of this into a shared `ModelBoundView` base. It owns the model reference, both observers, the coalesced scheduling and the current time through `now()`, and each view overrides a protected `redraw()`. Because a virtual call made inside the base constructor would not reach the subclass, the base can't register observers or do the first draw itself. Each view instead calls `followModel()` at the end of its own constructor, once its widgets exist. The sample-data banner and notice will check `isScreenshotMode()` on every redraw, so the per-view override goes away. Whether the base still lets tests inject a clock needs a look. Any callers of the removed `setClock`/`setScreenshotMode`/`apply` must be updated.

Some things stay in the views. `setPendingUpdateVersion` and the palette handling in `StatusDashboardView::changeEvent` still call `scheduleApply`, which now comes from the base. `FloatingStatusContentView`'s destructor becomes defaulted. Tests should pin down three things. A model or settings change causes exactly one redraw on the next turn. The first draw happens during construction. Destroying a view leaves no observer behind.